The fuzzer for qmrpack list and verify checks sets against its own reconstruction of the format: how entries lie in a volume, and what a set verify calls sound must look like. Reading is now done through the launcher's own engine, and the flat listing no longer exposes the raw volume reading those checks relied on. The fuzzer needs to keep exercising whole sets while checking the property that matters to users: verify calls a set sound exactly when the launcher would actually extract it. Listing in another code page should still change only the names shown.

Today the fuzzer writes a launcher and up to three Disk volumes into a private directory, lists each file, and runs pack::VerifySet with an empty temporary directory. Its oracle is hand-built. CheckReading walks pack::VolumeReading and checks entry positions against payload::kSetTotalSize and the header field sizes. CheckSoundSet, for a set called sound, re-derives everything: payload offset equals image size, volumes up to the set total exist with matching totals, names are whole and distinct, both setup files are present and their SZDD forms expand. This duplicates the launcher's logic with a second copy that can drift from it. It also no longer compiles, because ListedFile now carries damage, set_total and entries with name, size and filetime directly rather than a reading, and tests have stopped calling ReadVolume.

Rewriting CheckSoundSet against the new fields would keep the duplicate model. The better oracle is the engine itself. qmrtest::LauncherExtracts runs the launcher's engine over the testing platform, so I can require that VerifySet's sound() equals whether that extraction succeeds. This covers both directions, which the old check did not: it only tested sets called sound and never caught verify rejecting a set the launcher accepts. The file's comment and its includes change accordingly. layout.h, files.h and szdd.h go, and names.h, paths.h and support/launcher_verdict.h come in.

The verdict depends on the temporary directory, because the reading code limits paths (kLzPathLimit of 127 and kPathLimit from kTextSize). So verify and the engine must see the same one. I create directory/"tmp", turn it into Windows form with pack::WindowsForm plus a trailing backslash, and pass that string to both. The empty string used today would make the comparison meaningless.

One case the engine under test cannot judge is a code page 932 name whose double-byte character has 0x5C as its trail byte. The real Windows launcher writes that as one file. The POSIX layer beneath the testing platform uses UTF-8 names and treats that byte as a backslash. I collect every entry name as the listings report them and scan each with payload::CharacterLength and IsLeadByteCp932. If any two-byte character ends in a backslash, I skip the verdict comparison for that input. Both calls still run first, so "no exception" is still checked on every input.

The code-page check needs care too. A launcher listed in the other code page must now always list (Check on has_value rather than a silent if), and for a launcher only the names shown may differ. A lone volume, though, is read by the name rule of the code page it is listed in, UTF-8 unless told. So a Cp932 listing of a non-launcher volume may legitimately read differently. I compare against the default listing only for UTF-8, or when the volume file is itself a launcher, and likewise for the launcher file only when it really is one. CheckSameBut moves to the flat fields and adds filetime to the comparison.

CheckReading goes away with the structural checks. Any entry-layout mistakes in reading should now show up as list/verify disagreeing with extraction. A regression test is worth adding: a crafted set where the old verify and the engine disagree. Another fixes that a name with a 0x5C trail byte is excluded, so the fuzzer doesn't report false mismatches.